The scale emulator's command line dumps the whole usage text to stderr whenever an option is wrong. It also has no way to report its version. Wrong use should give one line saying what is wrong, followed by a hint pointing to --help, with exit code 2. --version should print the version, matching the other gravex programs.

Today main calls emulador::interpreta with an out-parameter string. When the returned optional is empty, main works out the result itself. An empty error means help was asked for, so kUso goes to stdout and the exit code is 0. Otherwise it prints "gravex-scale-emulator: " plus the error, then the full kUso on stderr, and exits with 2. Adding --version would mean a third meaning squeezed into that same empty-or-not string. So main would keep guessing what the parser meant.

I'd rather have interpreta return one result holding the optional options, the exact text to print and the exit code. The parser now runs through CLI11 and already forms the short error with its "try ... --help" line, the usage text and the version string. main then only prints the text, to stdout when the code is 0 and to stderr otherwise, and returns the code. It keeps a reference to pedido.opcoes so the code that follows can go on using opcoes the same way. A test should cover --help (exit 0, stdout), --version, and a bad option giving exactly two stderr lines with exit 2.